The application controller has grown into a catch-all. Besides the open project and every user operation, it builds and cross-wires the MIDI engine, router, monitor, both network managers and discovery, tears them down in a careful order, adds up losses, supervises and retries the MIDI server, and funnels every service signal into one generic "changed" notification. That makes it hard to read, test or change any one concern safely. I want the controller reduced to the document and user operations, with service setup, teardown and engine supervision each standing on their own. Behaviour, status texts and shutdown order must stay exactly as they are.

Today the AppState constructor creates all six services. It wires the router to the engine, monitor and network senders through weak references, and routes every input and origin-gone callback to the router. It installs a log hop back to the main thread and connects a dozen service signals to a blanket `changed()` emission. On top of that it keeps an engine-retry timer with its own wanted flag and loss reason. The destructor then unwinds all of this in a fixed order: it clears the router log, disables routing, stops the network sessions, detaches engine input, stops the engine and stops discovery. Losses, endpoint-key aggregation, the network apply and the listener advertising all live here too. The result is one class carrying three or four separate responsibilities.

I'll move the service graph into a member object that builds, wires, applies and tears down the services. AppState then reaches them through `engine()`, `router()` and similar accessors, in const and non-const pairs. Supervision moves into a separate QObject that AppState feeds with `setWanted`, `startFailed` and `supervise`. It reports back through a status-message signal and a `restarted` signal, and AppState answers `restarted` by reapplying the project's virtual ports and showing "Moteur redémarré". I considered keeping the timer in AppState and only moving the wiring out. I rejected that because the retry logic, loss reason and retry interval form a self-contained state machine that the disconnect alert wants to query directly, through `loss()`, `retryNow()` and `lossChanged`.

The log callback needs care. It is now passed in the member initialiser, so `m_alive` has to be declared before the services member in the header, or the weak token would be taken from an unconstructed pointer. The lambda still hops through the application instance and checks the token on the main thread, as before. The destructor becomes defaulted, so the services object's own destructor must reproduce the old teardown order exactly. The supervisor is a Qt child, which means it is deleted by the QObject base after the services member is already gone. I need to check that it does nothing with the engine reference on the way out.

The stop path shrinks to ending the wish and handing `panicOnStop` to the services. That hand-off has to keep the old sequence: disable routing, panic the engine if asked, stop both managers with the panic flag, stop the engine, re-enable routing. Panic, losses and `applyNetwork` collapse the same way. I'm also dropping the generic `changed()` emissions from the setters and the forwarding connections. Every listener must now use the specific signals, so the UI pages and any other users of `changed`, `engineLoss`, `retryEngineNow` or `isApplyingLoad` need to be found and updated. The disconnect alert already moves to the supervisor. While touching string conversions, I'll switch to the shared `toQString` helper.

Device presence stays in AppState but leans on the free functions for computing missing and returning devices. `refreshMissing` still clears the list when the engine is down and skips judging until the endpoint lists are current. It keeps acknowledgements only for keys that are still missing, and emits a change only when the id lists differ. It reports reconnections in their own status line so the disconnect text does not linger.

Tests should pin down several behaviours. The aggregated losses must equal what the four sources reported before. `stopEngine` must keep its ordering, with and without panic. A server stop while the engine is wanted must produce the loss reason, and its recovery must reapply virtual ports. A log line arriving after the controller is destroyed must be dropped quietly. Presence must raise no false alarm right after a start, and acknowledgements of devices that came back must be forgotten.